The tag viewer has only four pages: Standard, Comments, Pictures and Urls. It shows nothing about the audio itself, nothing about the tag's own facts, and nothing for frames those pages don't cover. Users want a fifth page, "Details". It should hold a read-only list of property/value rows. Below the list, a box shows the selected row's full value, including multi-line text such as lyrics. Without it, much of what a file carries can't be seen in the viewer at all.

Today CreateComponents builds four tab sheets in order, and the Urls page is the last. Report lists come from ReportList. It always places the list at {8, 8, 348, 97}, and its columns are "Description" (100 wide) and a caller-named auto-fill column. The Comments page already pairs a list with a read-only memo built by ReadOnlyMemo. The new page should follow that pattern: a list on top and a box underneath with the same margins.

I don't want to write a second list helper, so I'll give ReportList defaulted parameters for the bounds and the first column's caption. Existing callers stay unchanged. The new list is lvDetails on TabSheet5, with columns "Property" and "Value" at {8, 8, 348, 217}. The memo edDetail goes at {8, 231, 348, 97} with tab order 1, so there is a gap between the two and both share the same left edge and width. CreateDetailsPage runs after CreateUrlsPage, which makes it page index 4.

The header needs TabSheet5, lvDetails and edDetail, plus a stored list of rows that keeps each row's full value and a heading flag. Filling the page belongs to the load path. Selecting a row shows its full value in the box, and heading rows should draw in bold. Events also need binding, probably in BindEvents, which still needs a look. Tests should pin down several things: a page count of 5, TabSheet5 at index 4 with caption "Details", and the list as a report with full-row select, show-selection-always, no label editing, and a first column of 100. The box should be multiline, read-only and scrolled. Both controls must sit inside the form, the box below the list with matching left and right edges. Selecting a row natively should fill the box, with CRLF line ends.